The main window's actions are looked up by string names, both in the window and in the tests. A misspelled name compiles, but the lookup finds nothing and the test crashes or misleads at run time. Action lookups should be checked by the compiler instead.

Today the test fixture's Trigger and Checked take a const char* and pass it to W->Action, which searches a name-keyed map. If a name is mistyped or an action is renamed, Action gives back nullptr and the call to trigger() or isChecked() dereferences it. The window is moving to an enumeration, TActionId, with one array slot per action, and AddAction takes the id. So the helpers here have to take TActionId too, and every call site has to change with them, including SetUpPosition, which triggers GameSetupBoard.

The tests still want readable messages for SCOPED_TRACE and failure streams. So I'll add an ActionName helper that reads the action's objectName back as a std::string. The window derives each object name from the id, so a test can't drift from the real name the way a separate name table in the tests could. Other test files need the same edits, for example the settings test's IsChecked and its loops.

Comparisons like "level is LevelCustom" become enum equality rather than string compares. A good test is to trigger each id and check its checked state, which shows every id maps to a real action.